The polygon-list API has gaps that callers keep working around. There is no way to read the points of a polygon's holes, only how many holes it has. Two polygon lists cannot be merged without copying polygon by polygon. Symbology can only be read from the first polygon of a list, not from any given polygon. And triangulating a polygon keeps its colour, style, weight and level but drops its rendering material. I want these closed so that hole geometry, merged lists and materials survive normal use.

Today a vnpoly exposes its outer loop through hsaVNPoly_getPoints and only a count through hsaVNPoly_getHoleCount. The holes live in p->face.holes and are never readable. For reading them I follow the pattern of getPoints: I take a hole index, copy up to max points, and answer the full count so a caller can size a buffer by first passing a null buffer. An index that is out of range or negative answers 0, and so does a null polygon. For merging lists I take ownership of the second list. I move its polys onto the end of the first, then delete the list and null the caller's pointer. Because that is a vector insert, pointers into the first list may be invalidated, and the header comment has to say so. A null argument, an already-null *other, or the list appended to itself must return HSA_ERROR and leave everything untouched.

For symbology I pull the per-polygon read out of hsaVNPolyList_getSymbologySingle into a new hsaVNPoly_getSymbology. The list form then just passes on its front polygon, so both share one definition. In hsaVNPoly_fixupAndTriangulate the triangles are built from face points, type and the four symbology fields, but the Face's material is lost. I copy p->face.material onto each triangle and update the header comment to promise it.

The test should use a slab with one face given a material name. It should check that the per-polygon symbology reads the polygon asked for, and that both triangles keep the material. It should append a holed square and check the new count, the hole counts, and hole points including a truncated copy. It should also check the error cases: a null list, self-append, and out-of-range holes.